The whole-run tests check only that a typical run succeeds. They do not check what the tool leaves on disk when it fails. A user needs to know that, whatever exit status comes back, the input file still has its exact bytes. The output should be either absent, a copy of the input, or the copy followed by the full result, and nothing else, such as a temporary or half-written file, should be left in the folder. This should hold for every status from success through a full disk, including when the output path names the input itself.

The end-to-end suite already has a Folder fixture that writes files, runs the program with an argument string and reads files back. Its read gives an optional, so an absent file can be compared directly. What no test pins down yet is the state of the folder after each kind of failure. I want one table-driven test with one row per case, so every case gets the same three checks. First, in.txt is byte-for-byte unchanged. Second, out.txt matches the expected optional. Third, a directory listing holds only in.txt, plus out.txt when the case expects it, with the entry count matching. The listing is what catches a stray temporary or partial file that the two reads would miss.

The rows follow the status ladder. Status 0 gives the typical input followed by kTypicalResult. Argument-level failures return 1 and should leave no out.txt: too many arguments, a missing input, the output naming the input through "./in.txt", and an output folder that does not exist. The "./in.txt" row matters most, because the input must not be truncated when both paths name one file. Parse and lookup failures (bad header, bad descriptor, bad data row, no tables, missing table) return 2 to 6. They should leave out.txt holding just the copied input, since the copy is written before parsing fails.

For the full-disk case I point the output at /dev/full and expect status 7. Because the output lives outside the folder, the folder should still hold only in.txt. That device is probably Linux-only, which is worth keeping in mind if the suite runs elsewhere. Each row gets a SCOPED_TRACE with its label so a failure names the case.